Lock files are checked for having been moved away and back, or renamed over, but those checks have only been exercised on disks that keep change times finer than a second. Some disks, such as ext4 with 128-byte inodes and some older or network file systems, keep whole seconds, so two changes within one second show the same time. A lock file whose permissions change between its opening and its lock must also be judged as it is once locked. Both cases need tests, so that a replaced or newly widened lock file is never taken as held.

The lock file checks compare what was opened with what stands at the name, and part of that comparison is probably the change time. On a disk that keeps whole seconds, a lock file moved away and back within the second its lock was taken can show the same change time as before. The same holds for one renamed over within the second its text was written. If the code relied on that timestamp alone, it would accept a stranger's file as its own. I can't reason that risk away. I need a test that runs on such a disk, and the fix in the lock code has to hold up against it.

I want to run on a real disk of whole seconds, not a simulated one. I'll build a small ext4 image with mkfs.ext4 using -I 128 and no journal, and loop-mount it inside a mount namespace of the test process's own. A small class owns the image and the mount point, unmounts with MNT_DETACH and deletes the image on destruction. Its constructor does nothing unless the test runs as root and both unshare(CLONE_NEWNS) and making / recursively private succeed. If either the mkfs or the mount command fails, mounted() reports false and the test skips with a reason, so ordinary runs aren't broken. As a second guard, the test checks the lock file's st_ctim after a first save. If the nanoseconds aren't zero, the disk is finer than whole seconds and the test skips. That stops it passing vacuously on a kernel that ignores the inode size. Another test file forks a child for its read-only mount, but here the mount must outlive many steps in the same test, so I unshare the test process itself. If unshare fails, for instance in a threaded runner, the test just skips.

Timing matters. A helper sleeps until the start of the next realtime second plus 20ms, so the steps that follow fall inside one second. For each of two cases, I either delete the lock file so the program makes it fresh, or reset its permissions to their current value to stamp a change in this second. Then I take the lock, move the file away and back, and expect stillAtName() to be false. Last, after a fresh second and a touch, I rename the lock file over during the Lock look. I expect the first lock to still be held at its name and a second program's lock to be Busy, not to succeed beside it.

The second test covers permissions changed between opening and lock. The folder is 0755 and the lock file gets a hard link elsewhere, as a snapshot would keep it, so the program may not narrow it. During the Lock look I chmod it to 0606. I expect the state to be Refused, with the cause "its file .quellsim-lock there may be opened by users who may not save into the folder". That pins the judgement to the file's state after locking, not at opening.

In the lock code, the acceptance checks probably need to run again after the lock is had. Whatever identifies the held file must hold up when change times collide. Folding the sticky-folder refusal into refuseOthersInSticky goes with this. It tells root or the folder's owner they may remove the file, where before everyone was told to ask.

The tests need to pin down a few things exactly. A moved-back lock file is never taken as the one held. A renamed-over one is never held. A second program never holds a folder beside the first. A widened file is refused with the exact cause text.